Today only JPEG and BMP pictures can be loaded. PNG, WebP, HEIF/AVIF and TIFF files are refused. We want these formats to open too. PNG and WebP pictures carry their orientation in an EXIF block, so they need to come out upright, the same way a JPEG does. Otherwise rotated phone pictures display sideways.

The EXIF reader currently only understands a JPEG. Read checks start-of-image, locates the Exif segment with FindExifSegment, sets Valid, and then parses the TIFF header at segment + 10, followed by the first directory. PNG and WebP store the EXIF as a bare TIFF-structured block that starts at its byte-order mark. Nothing in the reader can parse that, because the TIFF parsing sits in the same function as the JPEG framing. I'll split Read: the TIFF header and first-directory part becomes ReadTiffBlock(source, base), and Read calls it with segment + 10. That keeps JPEG behaviour the same.

A new public ReadFromTiffBlock clears, then returns early on a null pointer or zero size. Otherwise it sets Valid and reads the block from base 0 over a TMemoryByteSource, so Valid means only that the block is not empty. The loader's Upright helper feeds it the Exif taken from ReadPngBlocks or ReadWebpBlocks, and the header comment needs updating. Tests should cover these cases:
- an empty block clears the reader and leaves Valid false;
- a big- and a little-endian bare block yields make, model and orientation;
- a truncated block leaves the fields empty without throwing;
- JPEG results stay unchanged.